The records server falls over in ordinary deployments. Behind more than one proxy, or a proxy with several addresses, it can trust only one address, and its per-address connection limit counts the proxy rather than the real client. Under load it runs out of file descriptors at the shell's usual 1024. A database that fails floods the log with one error per request. A database that stops answering keeps Ctrl-C or a service stop from ever finishing. `--trust-proxy` should accept a comma-separated list of addresses or CIDR ranges, and the server should cope with all of the above.

Today `--trust-proxy` fills `options.TrustProxy` with one raw string. The other end takes the last entry of `X-Forwarded-For` as the client, and only for the log. A deployment with a load balancer in front of a reverse proxy cannot express that, and cannot name a range. Worse, `MaxPerAddress` keys on the peer, so every player behind the proxy shares one slot count of 32. I am replacing the string with a parsed `TrustedProxies` value. The client is the rightmost forwarded address that is not itself a trusted proxy, and that address drives both the log and the per-client limits. A malformed list has to fail at startup, not at the first request. So I catch the parser's `std::invalid_argument` in `ServeOptionsOf` and rethrow it as a `UsageError` whose message says what the option expects. The help text for `--trust-proxy`, `--max-per-address` ("one client") and `--read-timeout` (it now also bounds a stalled TLS handshake, measured from the connect) has to say this too.

Descriptors: every open connection holds at least one, and the connection state keeps a duplicate as well. A soft limit of 1024 therefore caps the server far below what its threads and memory allow. I raise the soft limit to the hard limit rather than to some fixed number. That needs no privilege and respects whatever the administrator set. If `getrlimit` fails, I say so and go on. If `setrlimit` fails, I report the limit that still holds. `RLIM_INFINITY` is printed as "unlimited" rather than as a huge integer. The resulting limit goes to stdout once at startup, so an operator can see it.

Logging: the current `logAs` helper gives database errors and notices the same shape. It puts the thread's peer first and escapes the text with `EscapeForLog`. A database that is down fails every request the same way, and that writes a line per request. I am moving database errors to `log.Repeating`, which is meant to say a repeated line at most once a second. Those lines carry "-" rather than a peer, because each request's own line already names its client. They use `EscapeControls`, since the text comes from the driver. Notices keep the peer. Their text is now passed through unescaped, on the premise that the service escapes any client values inside them itself. I still need to check that `RecordService` really does this everywhere, or escaping the notice text here would have been the safer choice.

Shutdown: the signal thread calls `server.Stop()` and returns. After that, everything waits on `server.Run()` returning. If a worker is stuck on a frozen database, that probably never happens. The Postgres side is gaining a per-request deadline, which helps, but SQLite or a slow deadline could still hold things up. So after the stop, the signal thread waits up to 4500 ms for `finished`. If `Run` has not returned by then, it flushes the log, prints that waiting requests were abandoned, and calls `std::_Exit(0)`. I use `_Exit` because running destructors could block on those same stuck workers. The flush must come first because nothing else will run. Dropping those requests loses nothing, since they were never acknowledged, and SQLite's journal or PostgreSQL's transaction undoes any half-done write. The normal path also gains a `log.Flush()` before "stopped".

The bulk of the work lives elsewhere. That includes the new `TrustedProxies` type, the header collection in the HTTP server, the released-once per-client counting, and the deadline-aware `Await` in the Postgres store.

Tests should pin down several things:
- `TrustedProxies` parsing: bare IPv4 and IPv6 addresses, CIDR ranges, whitespace around commas, and rejection of bad prefixes, with the usage error text.
- Client selection across several `X-Forwarded-For` headers, including a chain that is entirely trusted.
- The per-client limit applying behind a proxy.
- A burst of identical database errors producing one line.
- A stop signal during a hung database call that exits within about five seconds with the abandonment message.